A statement that starts a COPY (in from client, out to client, or both) hangs the PostgreSQL session or leaves it in a broken state. The code keeps draining results that never end, because libpq answers a COPY state again and again and never reaches the end of the command. Such a statement should instead report its status. The session should then be left in a clean state, with nothing committed, instead of blocking forever.

Today NextResult takes the first PGresult and, unless it is a pipeline sync, loops on get_result until nullptr to finish the command. For COPY_IN, COPY_OUT or COPY_BOTH, libpq keeps returning the copy state and the loop never ends. So NextResult has to stop draining when the result is a copy. A small IsCopy helper checks the three statuses, and NextResult uses it. The statement path also uses it, since the copy leaves the connection mid-protocol. In pipeline mode nothing ends it. Sending copy data or an abort is not something this session supports, and a following sync or commit would not get through. So I reset conn_ after taking the StatementStatus. Closing the connection ends the copy and the transaction, and nothing is committed.

In that branch I skip the then_commit handling entirely, so commit_sent_ stays false. Commit and later calls then find no connection, and how they cope with a null conn_ still needs a look. A test should run a COPY ... FROM STDIN and a COPY ... TO STDOUT. It should check that each returns promptly, that an earlier write in the same transaction is not committed, and that the next use of the session does not hang.